The idle benchmark that compares our program's CPU time and wakeups with a minimal program's gives numbers that cannot be trusted. When a thread in either process exits during a one-second sample, the process totals drop, and the sample can come out smaller than it should or even negative. The run also starts after a fixed five-second pause that is meant to get past the splash screen. On a slow machine it can start while the program is still starting up, and on a fast one it wastes time. Measurement should begin only once the 800 x 600 main window is actually on screen. Threads that come and go should not distort the figures.

Right now `ProcessUsage` walks `/proc/<pid>/task` and adds up every thread's `schedstat` run time and `voluntary_ctxt_switches` into one process total. Each iteration subtracts the total taken before the one-second sleep from the total taken after it. That works only if the set of threads stays the same across the sample. If a thread exits inside the second, its whole lifetime of CPU and switches disappears from the later total, so the difference can go negative. A worker pool or helper thread winding down is enough to spoil an iteration.

So I want to keep the counters per thread, in a map keyed by the task directory name, and diff thread by thread. For every thread present at the end of the sample, I subtract what it had at the start, or zero if it was not there yet. A thread born during the sample then counts from zero, which is correct because its entire life falls inside the window. A thread that dies during the sample simply drops out, so whatever it used in that second is lost. That undercounts, but it never subtracts a lifetime's worth. I prefer that to trying to recover the usage of dead threads, which `/proc` no longer exposes per thread. Within a one-second window, a thread id being reused is unlikely enough to ignore. The loop in `BM_IdleBesideMinimalProgram` then just adds up what each sample returns. The per-thread reads now assign rather than accumulate, because each map entry belongs to one thread. An entry is created even when the stat files cannot be opened, so such a thread reads as zero.

The other problem is `Settle(5000)` with its "past the splash" comment. It is a guess. Instead I want to wait until the main window really shows. I'll run `xwininfo -root -tree` against the Xvfb display and look for a line naming `"tarquell"` with size 800x600. For each such window id I ask `xwininfo -id` whether its Map State is IsViewable, because a window can exist before it is mapped. A small helper runs a command with a 10-second cap and returns its standard output. I'll poll this with what I believe is the existing `WaitUntil` helper, with a 30000 ms limit, though its signature still needs a check. If the window never appears, the benchmark calls `SkipWithError` with a clear message rather than measuring start-up. After the window shows, a shorter `Settle(2000)` lets the first paints and timers die down.

There are some edge cases. If `xwininfo` is not installed, the output comes back empty and the wait times out into the skip error. That is the right failure, though the message won't say which tool is missing. Matching on the 800x600 geometry relies on the main window keeping that size. If it changes, this check has to change too. The match also depends on the quoted name and size appearing together on one tree line, which is what `xwininfo -tree` prints for named windows.

Nothing else in the file's measurement logic needs to change. `Usage` keeps its two fields, and the counters reported at the end still come from `programUsed`, `minimalUsed` and `wall`. `<map>` has to be included for the per-thread maps.

To check it, a run should not produce negative CPU or wakeup figures for either process, even if threads are started and stopped while idle. When the window cannot appear, for example with the wrong display or a broken start-up, the benchmark should skip with "the main window did not show" rather than report numbers.